Area undo steps need to capture a rectangular block of a layer, with both its colour and visibility planes, into a standalone layer. Today there is no single call that does this and cleans up fully when it fails. I want one such call: it either yields a complete copy placed at the origin, or returns null with a meaningful last error and leaves nothing allocated behind.

Today the only way to get a block of a layer into a layer of its own is for each caller to create a layer with TLayer_Create and then TLayer_Blt into it. TLayer_Create signals failure by leaving FImage null, so a caller has to check that, run the blit, and destroy the half-made layer itself if either step fails. I'll wrap this in a new TLayer_CreateCopy that builds a w×h layer and blits from src at (sx, sy) with GDI_SRCCOPY. If FImage is missing or the blit is non-zero, it saves the last error code, destroys the copy, and sets the code again, falling back to EC_NO_MEMORY when the code is zero. The code is saved first in case TLayer_Destroy overwrites it. Usable() in the blit already rejects a null src with EC_NULL_OBJECT, so I don't need a separate check for that.

The test should cover a real block copy. It should check that FLeft is 0 and compare each pixel from Snapshot against the source at the right offset. It should lower TImage_SetPixelLimit below the block size and expect null with EC_NO_MEMORY, then put the saved limit back. Finally it should pass a null source and expect EC_NULL_OBJECT.